Two tests in the window-info suite prove less than they appear to. The test that asks for our own window to be passed over only compares a call with itself and checks that the result is not the probe, so it would also pass if the lookup found nothing or the wrong window. The file-version test never covers the case where the version functions are missing from the system. Both should pin down exact results, so that regressions in either path are caught.

The current OwnWindowIsPassedOverWhenAsked test calls TopWindowFromPoint twice with the same arguments and expects equal results, then expects the result to differ from probe_. Neither check says which window should come back. With nothing else under that point, a null or desktop result satisfies it. I want a known window right behind the probe. I'll create a WS_POPUP tool window of the probe class at 150,100, 400 by 300, which covers the test point. Then I raise probe_ to HWND_TOP and pump messages so the z-order settles. With the skip flag off, the lookup must return probe_. With it on, it must return exactly that window. Testing the false case as well shows the window really sits on top, so the skip is what changes the answer. I destroy the window at the end so later tests see the same desktop.

The version functions now come from Version.dll, loaded by full system path into the optional-function table. The direct GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW entry points forward to that table. When a function is missing, the call fails as it would for a file without a version resource. FileVersionOf probably goes through those entry points, so a missing VerQueryValueW should give an empty string.

The test can simulate that. It nulls f.VerQueryValueW in Optional(), expects L"" for zorvik.exe, restores the pointer, and expects "0.1.0.0" again. The restore step guards against state leaking into other tests and shows the path works once the function returns. The project resource has to keep that version string for the test to hold.